Room events such as joins, departures, timeouts, kicks and bans are passed around as free-form strings with a separate "summarisable" flag. A typo or an unknown reason silently produces a half-translated line, and callers must keep the flag consistent with the reason by hand. I want every event to be a fixed, known kind. Each kind should always produce its correct Chinese and English line and its correct crowded-room behaviour.

Today `Hub::disconnect` takes a `std::string_view reason`. It derives summarisability with `reason == "left" || reason == "timed out"`. `join_room` passes literal strings plus `true`. `event_text_zh` maps known strings to Chinese and falls back to concatenating unknown text, which is how the old test's "waved" case passed. The strings are compared in several places, so the wording and the counting rule can drift apart. I'm replacing the reason with a `RoomEvent` enum and a single `room_event_text` switch. That switch yields zh, en and the summarisable bit, so the text and the rule live in one place and the compiler can flag missing cases. Kicked and Banned stay unsummarised, so an administrator's act is always posted.

The test peer's `disconnect` and `room_event` wrappers have to follow the new signatures, and the boolean parameter disappears. Every caller needs updating: leave, sweep, shutdown, join_room and tests. Tests should pin every event's zh and en line. They should also cover a missing room producing nothing and a kick in a crowded room still being posted.